Several report builders in the forecast layout code each declare their own anonymous struct table of column captions or detail fields, then loop over it calling label or field. The same boilerplate is repeated in every builder. I want one shared way to lay out a row of captions or fields, so the builders only list their columns.

Today most builders, such as buildGroupHeader, buildDetail, buildSummaryDetail and buildDateHeader, define a local struct with name, caption or column, and geometry. It fills an array and loops, calling label with Alignment::Right and a font, or field with top 0.000. One file even has a named Caption struct. The date header's struct has no top, so it hard-codes 6.085 in its loop. The group header and summary header builders pass fixedWidth explicitly, even though it is usually false.

I'll put shared ColumnCaption and ColumnField structs in the layout header, with fixedWidth defaulting to false. I'll add two helpers that take an initializer_list and one font, so a call site passes its table as a braced list inline.

Captions stay right-aligned. Fields sit at top 0.000. The date header needs 6.085 written into each entry, since the new struct carries a top. columnFields returns the created DBText pointers in the order given, for callers that adjust fields afterwards. A test should check that names, positions, fixedWidth and the order of the returned pointers match the old output.